The ring channel backend has no row-program, program-start, pad-row or DMA-transfer operations, and channels it sets up have no request issue table. So requests cannot be issued to the NAND through this backend. Wire the real issue handlers in, so programs, pad rows and transfers actually reach the card.

Today `ring_backend` fills only the completion-queue slots: polling, the empty check and stopping interrupts. The four slots after them are nullptr, and a comment says they come with the issue handlers. `channel_pipeline_init` sets `channel->backend` but never sets an issue table, so any path that looks up a request's handler finds nothing. Those handlers now exist in the pipeline's issue and NAND-command code. The fix is to include those headers and point the slots at them: `nand_row_program`, `nand_program_start`, `issue_pad_row` and `issue_dma_transfer`. Init also needs to assign `request_issue_table`. I keep the existing struct and only fill the slots, rather than building a second backend. I still need to check that the slot order in `channel_backend_ops` matches these four functions.

Once this is done, real erase programs run against the simulated card. The test harness changes to match. Its `issue_erase` calls `nand_erase_program` instead of hand-writing a status step. `geometry_from_card` now fills the addressing fields those commands read, such as page and block bits, LUN fields, column and randomizer units, erase mode and sequence slots. It also corrects pads and total pads. A test should check that an erase gets one bank word back per bank, with the request's tag on the request's ring.